The names of the two transfer classes our tests and the window code use no longer say what they do. One is the batch that drives several requests at once. The other is the single-transfer class that callers such as the validity probe use. Both are still named after curl, which reads as if they were thin curl wrappers. That misleads anyone reading the tests or choosing which class to use. I want both classes, and their headers, named for their role. Every test and caller should keep working and mean exactly what it meant before.

Today this test file, which checks connection reuse, closing connections, idle-connection ageing and which trust authorities each request uses, builds its objects from CurlTransfer and CurlBatch. It includes them from engine/transfer/CurlTransfer.h and engine/transfer/CurlBatch.h. The shared helpers in TransferTesting are typed on the same classes: testOptions returns CurlTransfer::Options, answeredOnBatch takes a CurlBatch, and hasResponse takes a CurlTransfer. The nginx tests, the window and probe tests, and the answer and redirect tests all do the same.

The trouble is only in the names. CurlRequest really is the object that wraps one curl request. It keeps its name, and the tests still build it directly from CurlRequest::Options. The other two classes are more than that. The batch is built with a trust file and, in the nginx test, a second argument of 2, which probably sets how many lanes it runs at once. The proxy test here sets up a QTimer ticker and measures the longest gap between ticks during a transfer. So the single transfer's job is probably to run its work inside the Qt event loop without blocking it. I name them after those roles: LaneBatch for the batch and QtLoopTransfer for the single transfer, each with a header of the same name.

I could keep the old names through aliases or forwarding headers, so the tests would not need to change. I would rather not. A typedef would let both names live on and the confusion would continue. These classes are internal to the engine, so every user is within reach. A plain rename keeps one name per class.

In this file that means swapping the two includes and each construction site. That covers the plain testOptions() transfers, including the untrusting one, the trusting transfer built from {ShortTimeout, false, tls->certificateFile}, the copied authorities file, and the proxy transfer built with {30s, true, bundle.fileName()}. It also covers the batch built as LaneBatch batch{QString()}. The braces there stay, so the declaration is still not read as a function. It covers the const batch at the end whose only job is to make TrustStore::ready(authorities) become true for a file nobody asked for before. Nested names such as Options, and calls like expectAddresses, setIdleConnectionAge, request, responseHeaders and connectionsOpened, move over unchanged. The renamed classes must keep exactly that surface. TransferTesting and the other test files need the same edits. The window test hands the transfer to Valid::Probe, so whatever type that struct holds must be renamed too. That, the engine sources, and the build lists that name the old headers still need a look, because they will not build until they agree.

The risks are small but real. A leftover include of the old header would fail loudly, which is fine. A stale forward declaration in some other header could fail in a confusing way, so I will search for both old names across the whole project, comments included. The test comment "Runs the request alone on the batch until curl reports it done" still makes sense, since curl does do the work underneath.

No new test is needed, because behaviour is meant to stay the same. What pins it down is the existing suite passing unchanged apart from the names. That includes the reuse counts, the fresh-connection-per-request checks for answers with Connection: close, the trust separation between requests in one batch, and the ticker gap check that the event loop keeps running during a proxied transfer.